Fuzz targets that need files on disk each set up and clean up their own temporary files in their own way. One picks a temp file, possibly under TMPDIR, and another builds a whole tree and unlinks each entry by hand at exit. I want one shared helper in the common fuzz header that gives every target a private scratch directory. It should be created once and fully removed at exit, so targets stop repeating this code and stop leaving files behind.

The shared fuzz header offers FUZZ_CHECK, the exact-size copies and the steering-byte reader, but nothing for scratch space. So the export target keeps a fixed 64-byte path buffer, runs mkstemp (under TMPDIR if it is short enough) and unlinks at exit. The path target runs mkdtemp, builds files and links inside, and its atexit handler lists every name to unlink before removing the directories. Any entry missing from that list would be left behind. I'll add an inline function holding a static std::string. On first call it runs mkdtemp on a "/tmp/fuzz_XXXXXX" template, checks the result with FUZZ_CHECK, and registers an atexit that calls std::filesystem::remove_all. That means the header needs <filesystem> and <string>.

Using remove_all rather than per-name unlinks means a target never has to track what it created. remove_all deletes the symlinks themselves rather than following them, which matters for the path target's links. The static is built before atexit registers the handler, so the string is still alive when the cleanup runs. Next, the export target should write into dir + "/export". The path target should call the helper from LLVMFuzzerInitialize, chdir into the directory, and drop its own cleanup. To test, run both targets and check that no /tmp/fuzz_* directory is left after exit.